The reset menu header is not formatted like the rest of the code. Its trailing comments on the item handlers do not line up, and the `checkCountersAndResetSum` declaration is wrapped although it fits on one line. Bring it into line with the project's formatting so reviews only show real changes.

The declarations of `sdfvdsfv1Click` and `sdfvsdfv1Click` have their trailing comments two spaces after the semicolon. The `resetChannelClick` line just below has a longer signature, so its comment starts further right and the block looks ragged. The formatter's alignment rule would pad the two shorter lines so that all three comments start in the same column. The free function `checkCountersAndResetSum` is declared across two lines with a hanging indent. With the project's wider column limit it fits on one line, which is how the formatter would lay it out. The neighbouring files get the same re-wrapping of constructors and string literals, so this is one formatting pass, probably from updated formatter settings.

I keep this to whitespace only. The names, the Czech comments and the doc comment above the function stay exactly as they are. I change the declaration together with its definition in the source file so the two still read alike. Behaviour cannot change, so no new test is needed. The existing build and tests only have to pass, and a formatter check should report nothing left to change.